Opening a track in the editor and saving it silently overwrites stored values the controls cannot display. A mood, score or capacity outside its list is saved as nothing chosen. A cue point outside 0..999999 is saved as the nearest end. Untouched fields should be written back exactly as stored.

Today the show step maps each column onto a control. `position` returns -1 for a mood, score or hoedanigheid outside its list, and `led` clamps cue points to 0..999999. The fill then writes back whatever the controls hold: `moodIndex`, an empty score as 0, `hoedIndex`, and the clamped cue values. So merely saving a track rewrites data the user never touched. The fix is to carry the unrepresentable stored values alongside the editor values and let the fill prefer them while the control still shows what the show gave it. I'm adding a `Kept` block to `EditorValues` and pulling the clamp into a shared `cueShown` with `kCueMax`, so the show and the fill agree on what "shown" means.

The edge cases are these. A mood or hoed only counts as untouched while the index is still negative, and a score only while its text is empty. A cue counts as untouched while the spin box equals `cueShown` of the stored value. That also covers non-integer stored cues, which `cueFits` should treat as not fitting.

Relying on the fill's check alone isn't enough: a user could pick a value and then return to the shown one. So the window must drop each kept entry on any change signal from its control.

Tests should pin down three things. Out-of-range and fractional values must survive a save untouched. Editing a control must write the new value. In-range values must not be kept at all.